The desktop services need to choose a terminal program from the platform profile's list of terminal commands. They should use the first program that actually exists and may be run, with its path resolved. Today the check for whether a program is runnable is private to the Qt process runner, so nothing else can reuse it. The check also accepts a directory that carries execute permission as if it were an executable.

Today findProgram is a helper local to the process runner's source file. It takes an absolute path as given and otherwise looks the name up with QStandardPaths::findExecutable. It returns an empty string when the result is empty or QFileInfo reports it as not executable. run uses it so that a missing tool is skipped cheaply rather than surfacing only through QProcess's errorOccurred. QtDesktopServices now needs the same lookup to pick the first terminal command whose program exists, so I am moving findProgram out of the local helper scope, next to defaultProcessRunner, and declaring it in the header with a comment on its contract. I am sharing the one function rather than writing a second lookup in the desktop services, so the two places cannot drift apart.

While doing this I am tightening the check. isExecutable is true for a searchable directory, so an absolute path naming a directory currently counts as a program. I am adding an isFile test on the same QFileInfo. Tests should pin down that an absolute path to an executable file is returned unchanged, and that a bare name is resolved on PATH. They should also check that a missing name, a non-executable file and a directory all yield an empty string. run's behaviour is otherwise the same.